The read-back tests cover only one shape of chain output: curves and tubes that taper from the start of each chain, with straight segments. Converted chains can also be tapered the other way, widening towards the particle (`--taper comet`), and smoothed (`--smooth`, with a rings-per-segment count for tubes). Nothing yet checks that those outputs read back correctly from USD and from tubed .glb files. I want a read-back case for smoothed, comet-tapered chains. It should include a chain longer than a tapered tube holds in memory, so that regressions in these new output shapes are caught.

Today `ReadEveryOutputBack` looks for `--taper` in the case's USD arguments and treats it as a plain boolean. `WriteUsdExpectation` then computes each curve vertex's width as the width times one minus the point's place, which is the start taper and nothing else. Every curve point is emitted exactly once. After the USD layers, the case always goes on to OBJ, GLB and the other outputs, and no check covers a smoothed or comet-tapered tube.

The taper now has a mode, so the boolean becomes a string. It is empty when there is no `--taper`, "comet" when the next argument is `comet`, and "start" otherwise. The share of the width is the place for comet and one minus the place for start. The expectation JSON already carries `taper`, so a string there also tells the USD-side checker which way to go. That checker probably needs a look to accept the string. The widths array is emitted when the taper is non-empty and a width is given.

For smoothed USD curves, the curve writer gives each end point twice, so the spline reaches the ends. In the loop I work out `first` and `end` per point. I push the point's vertex, colour, place, frame and width twice at a chain end when smoothing, and once otherwise. The count grows by one for each copy. A chain of two points is first or last at each point, so each point simply doubles. Single-point chains still go to singles untouched. I also record the undoubled points as `samples` and add them to the expectation only when smoothing. The USD checker can then compare whatever it evaluates against the true chain points rather than the padded control points. That also needs a matching reader on the other side.

Tubes need their own case fields. The USD arguments already hold `--tubes` with a width, so I add a separate `tubes` vector to `Case`. When it is non-empty, the test converts to `.tubes.glb` with `--tubes`, `TUBE_WIDTH`, `--attributes` and those options, checks it, and returns early. I skip the OBJ and plain GLB checks there, since the existing cases cover them on the same input. Every existing case gains an empty trailing `{}`.

The new `ExpectShapedTubesGlbHolds` walks chains by runs of equal `model.chain`. A chain of `length` points makes `(length-1)*rings+1` rings, each of `TUBE_SIDES` vertices. Each ring's `_U` must be k over made minus one, and 0 for a lone point. At rings that fall on a point (k a multiple of `rings`), the centroid of the ring's vertices must equal the point. The first vertex's distance from that centroid must be half the width times the share: the place for comet, and full for a one-point chain. `_FRAME` must be that point's frame. Between-point rings are checked only for place, since their positions lie on a spline I do not want to re-derive here. Tolerances scale with coordinate magnitude because positions are stored as floats. The total vertex count must match exactly at the end.

The test `SmoothedFromTheParticle` reuses `LongAndSingles()`. It sets comet taper and smoothing in the USD arguments and `--smooth 3 --taper comet` for tubes, passing 3 rings. The long chains exceed what a tapered tube buffers, so this pins down the spooling path. The single-point chains pin down the full-width, zero-place edge.